The chip-mapping tests are hard to read and awkward to extend. Every test chip is spelled out as a full brace initialiser with a cast of the bus enum to int and trailing empty fields, so long lines wrap and the name, bus, number and address get lost. The tables of board label spellings repeat the expected rail or temperature role on every row, which hides which spellings belong together. I want these tests shorter and grouped by meaning, with every chip, label and expectation they check today kept as it is.

Today each test builds an HwmonChip as an aggregate: the name, then `static_cast<int>(HwmonBus::...)`, the number, the address, an inputs vector (often `{}`), and an id string (often `""`). Because the bus field is an int, every call site needs that cast. Several declarations, such as the drivetemp, cpu_thermal and nvme ones, had to be broken over two or three lines by the formatter. The chip's identity is hard to pick out among the cast and the empty placeholders.

I'll add a small file-local helper, makeChip, next to the existing `input` helper. It takes the name, an HwmonBus, the number and the address, with the inputs defaulting to empty and the id defaulting to an empty string. It does the cast once and builds the aggregate in the same field order. Call sites that later assign `chip.inputs` or `chip.id` keep doing so. Those that pass inputs or an id inline, like the nvme drives and the amdgpu chip in ReadingsBoundToAnyInputOfTheirKind, pass them as the trailing arguments. I considered giving HwmonChip a constructor instead. That would change a production type only to make tests read better, and it would stop the aggregate initialisation other code probably relies on. Designated initialisers would still need the cast and may not suit the language level. A test-only function keeps the change local.

The second problem is the label tables. RailLabelsAsBoardsSpellThem and TemperatureLabelsAsBoardsSpellThem list one pair of label and expected value per row, so `DriverReading::Pos12` or `R::Board` is written again and again. I'll invert each table so that every entry pairs a role or rail with a vector of strings, and loop over the entries and then over the labels. The grouping then shows what belongs together, for example that "CPU 2 Temp" is Secondary while "CPU1 Temp" is Processor, or that "VCore 2" is the only Core1 spelling. Adding a spelling means appending one string to the right group. The `<< label` on the assertion stays, so a failure still names the spelling that went wrong.

On edge cases, the labels were `const char*` and are now `std::string`. The Unknown group includes the empty string and "9999999999", which must survive as entries in the vector. `RailLabel::identify` and `TemperatureLabel::identify` must accept a `std::string`. The existing loop over ignored rail labels already passes `std::string`, so this should compile unchanged, though I'll confirm the temperature one does too. The brace-nested initialisation of an array of pairs holding vectors needs a quick compile check, but it is ordinary aggregate syntax.

Nothing outside this test file should need to change. The tests keep the same chips with the same fields and the same labels with the same expected outcomes. Every EXPECT in the mapping tests still checks what it did before, such as `laptop.lm75` of 55, `board.lm75` of 51, the drive's "System Temp" not becoming Wb1Temperature, and the bound readings. It is worth re-reading each converted chip to be sure that bus, number and address kept their order. In particular I'll check the lm75 chip at 0x48 on I2C, k10temp at 0xc3 on PCI, and the it8686 at 0xa40.

What the tests pin down stays the same. The label grouping must cover exactly the same set of spellings, 17 rail spellings and 35 temperature spellings. I'll count them after regrouping so none is dropped or moved to a different role. The whole suite should pass as before, since this is a readability change and not a behavioural one.